When the inspector fines the player or the traffic police stop a drunk driver on the road, the money shown on screen does not update. Other panels that track the player's state also miss the change. Fines, like purchases, should show up right away anywhere money or needs are displayed. Travel-related notices should reach whatever listens through the game's shared event channel instead of a separate travel-only notifier.

Right now InspectorVisit subtracts the fine from g.Money and PoliceStop subtracts 500. Neither tells anyone the money changed. The only signals they send go through sw::travelNotices() (inspectorNotice, policeStop), so a view like the Baza header keeps showing the old balance. PoliceStop also changes state beyond money, which probably affects the needs display, and nothing reports that either. The other travel files are moving off the travel-only notifier onto sw::events(), and the buy/sell paths now emit moneyChanged. So I'm doing the same here. I'll replace the travelNotices include with platform/GameEvents.h, emit moneyChanged right after the money adjustment, and emit needsChanged in PoliceStop as well. The notice calls become inspectorVisited and policeStopped on the shared object.

In InspectorVisit, moneyChanged fires before the early return for total <= 0. That covers the odd non-positive case and costs nothing extra. In PoliceStop I'm moving GameClock::SetEnabled(false) after the flags are cleared, to match ResumeAfterPolice, which sets the flags before enabling the clock. That way anything the clock toggle triggers sees consistent journey state. A test should check two things. First, each fine path emits moneyChanged exactly once, with g.Money already updated when it fires. Second, the policeStopped and inspectorVisited signals arrive after GibddView or InspectorView is set and Shown is true.